The dump tool prints material and texture map names straight from the 3DS file. A file whose names hold escape sequences, bells or carriage returns can clear the screen or garble the output when it is dumped. Such characters should appear escaped, as readable hex escapes, so that no raw control byte reaches the terminal.

Today MeshportDump writes names taken from the file into its output stream unchanged, each material name inside quotes and each texture map name after "map". Those names are arbitrary bytes from a file that may be hostile. An ESC byte followed by "[2J" clears the terminal, BEL rings it, and a CR overwrites the line. The fix is to escape every control character at the point where a name is printed. Each one becomes a lowercase two-digit \xNN, so ESC prints as \x1b, BEL as \x07 and CR as \x0d. Printable text such as "[2J" passes through as it is. Rejecting such files would be wrong, because the dump exists to show what is in them.

For the test I take the third well-formed fixture's scene and add a material named "Bad\x1b[2J\x07" whose texture map is "EVIL\r.BMP". I write it with Write3dsFile and run the dump. The run must still return Ok. The output must contain "Bad\x1b[2J\x07" in quotes with the escapes spelled out, and map "EVIL\x0d.BMP". It must not contain a raw 0x1b byte anywhere. Other places that print file strings probably need the same treatment and still need a look.